The start-up benchmark times Ondamar against a bare Qt window to first paint, but it gives no hint of why start-up costs what it does. I want it to also report, for information, the page faults each program takes before its first window is painted, minor and major together, so the start-up gap can be judged against memory touched.

Today the probe installed by the environment variable prints "ondamar-bench first-paint TIME" once the first window's paint has flushed, and then "paint NAME". The harness reads first-paint through reported() to get startupMs. The natural moment to count faults is that same deferred callback. In it I call getrusage(RUSAGE_SELF) and print ru_minflt plus ru_majflt as "first-paint-faults COUNT", flushing stderr as the other lines probably are flushed by report. I take this route, not reading /proc from the harness, because the count then belongs to the child itself and is taken at exactly the first-paint instant, with no race against later work. I need sys/resource.h, and the header comment should describe the new line.

On the harness side, Subject keeps faultsBeforePaint from reported("first-paint-faults"). Sample carries it for both runOndamar and runBare, and the summary prints the medians and their ratio as an information row, not a pass/fail target. A test should check that the line appears only for the first window and only when the variable is set.